Registering or unregistering a COM server class is not atomic today. A module with two classes registers them one after another and rolls back by hand when the second fails. Unregistration deletes whole key trees, so values that another module or the user added under those keys are lost. Other processes can also see a half-written registration. What is wanted: registering or unregistering several classes happens as one all-or-nothing step, only what registration wrote is removed, and a registration racing another module's unregistration cannot lose keys.

Today RegisterServerClass handles one class. On failure it removes what it wrote again through Unregister with a rollingBack flag. Unregister uses DeleteTree on each ProgID key and on CLSID\{clsid}, which wipes every sub-key and value beneath them, including ones we never wrote. The DllRegisterServer caller registers the hierarchical class, then the flat one, and unregisters the first by hand if the second fails. In between, another process can see one class without the other. Two modules working at the same time can interleave their create and delete steps and lose keys. The cause is that every key write is its own registry operation, with no grouping and no lock.

I want plural entry points, RegisterServerClasses and UnregisterServerClasses, that take all classes and run as one transaction under a registry lock. If that fails, nothing is written or removed. Because nothing can be half-written, the hand-written rollback and the rollingBack special case for a ProgID without its CLSID are no longer needed. The singular functions stay for single classes. For removal I replace DeleteTree with RemoveOwn. It deletes only the named values and then drops the key only when no sub-keys or values remain. ProgID sub-keys go deepest first (OPC\Vendor, OPC, CurVer, CLSID, then the ProgID), and only while the ProgID's CLSID still names our class. The empty "CLSID" root is removed only when nothing is left in it. Failures to open or lock the registry become E_ACCESSDENIED, with RegistryProblem or the lock's message giving the reason. On the reading side, CLSIDFromProgID and ProgIDFromCLSID should report REGDB_E_READREGDB rather than "not registered" when the registry cannot be read.

Tests should pin down several cases. Register followed by unregister leaves the registry unchanged. A foreign value or sub-key under our CLSID or ProgID survives unregistration. A ProgID that another class has taken over is left alone. A failure on the second class leaves nothing from the first. A lock failure changes nothing. The DllRegisterServer and DllUnregisterServer exports should switch to the plural calls.